When the codec reports an error, the decode driver prints the message and the library then ends the process. The output files now written row by row are left half-written on disk. A failed decode should leave no output file behind.

StderrSink collects message text. At the end of a message it either throws, when throw_at_end_ is set, or prints the message with its prefix to stderr and flushes. After that, by the comment on the class, the library ends the process. No destructor runs at that point. The driver now streams each output a row of tiles at a time, so a partial PGX, PGM or PPM could stay on disk after a failure, which breaks the promise that a failed decode leaves no file. The sink is the last code that runs, so it is the place to hook cleanup.

I'll add a plain function pointer, set through set_before_exit. It defaults to nullptr and is called right after the print and flush. A function pointer rather than std::function keeps it cheap. It also means the driver has to reach its open outputs through some global state, which needs a look. The hook is never reached in the throwing mode, where the exception path and destructors already handle cleanup. A test should force a codec error mid-decode and check that the message is printed, that the exit code is as before, and that no output file remains.